The tool that builds the no-journal comparison schema stops working when the journal setup changes. It drops the three journal triggers by fixed names and errors out if any is missing or named differently. It should remove every journal trigger on Employees, Work Codes and Work Hours, whatever the triggers are called.

Right now, when `journal` is false, the program sets the search_path and runs three DROP TRIGGER statements with fixed names: "Employees journal", "Work Codes journal" and "Work Hours journal". The test helpers elsewhere now drop per-table journal functions (hourvane_journal_employees, _codes, _entries) plus a separate hourvane_journal_change. So the schema probably has more than one journal trigger per table, or triggers with other names. A fixed-name DROP then fails on a missing name and leaves extra triggers in place, and the comparison copy keeps journaling.

I could list the new names here by hand, but that would break again the next time the trigger layout moves. Instead I'll run a DO block that reads pg_trigger. It takes the non-internal triggers whose tgname matches '% journal%', limited to the three tables cast through regclass (the cast resolves through the search_path set first). It drops each one with format('%I ON %s') so the quoting is right. A check worth running is that after setup the no-journal schema has no matching triggers left, while ordinary triggers stay in place.